Several places save files by hand-rolling the same steps: write a temporary file, fsync it, rename it over the old one, then sync the folder. The queue database's per-member save is one of them. It also keeps its own copy of a "folder of this path" helper, and the copies differ in edge cases. This duplication invites drift, and some other writers already skip steps. The queue database's copies should be saved through the project's one shared durable-write routine. The failure log and the "old file stays whole" guarantee must stay as they are.

Today QueueDatabase::WriteCopy builds the member path and opens path + ".tmp". It writes the records with plat::WriteAll, fsyncs and closes, renames the file over the real one, and syncs the containing folder. It saves errno right after open so the log line can report an open failure, and unlinks the temporary on any failure. SetDamagedAside also syncs a folder after its rename, using the same file-local FolderOf. That helper returns "." with no slash and otherwise cuts at the last slash, so a path like "/name" yields an empty string. The platform version returns "/" in that case, so switching to it also fixes that corner.

I am folding both into the shared platform routines: plat::FolderOf for the rename in SetDamagedAside, and plat::WriteFileDurably for the whole write sequence in WriteCopy. The layout writer and the user-record writer get the same treatment, so the ordering lives in one place. A local fix would be easy, but it would keep the copies drifting, and the user-record writer, for example, never synced its folder. The comment about the old file staying whole stays, because the helper still provides that guarantee. The local FolderOf goes away, and the includes that WriteCopy no longer needs should probably be checked.

The error text is the subtle part. The old code picked between the saved open errno and the current errno. The new code logs errno straight after the helper returns, so the helper must leave a meaningful errno on every failure path and remove its temporary file. Both still need a look in the helper. A test should save a queue, check that the member file holds the records and that no ".tmp" is left, then force a failure such as an unwritable member folder. It should check that the old file is unchanged, the function returns false, and the log names the member.